The capture-file tests do not build on Windows. They include POSIX-only headers and create a FIFO with mkfifo, and neither exists there. The test suite should compile and run on Windows and still check that directories and device paths are rejected without blocking.

The test file includes sys/stat.h and unistd.h unconditionally. RejectsNonRegularFilesWithoutBlocking calls ::mkfifo and then loops over a braced list of the temp directory, the FIFO and /dev/zero. On Windows none of this compiles. From what I can see, unistd.h is no longer needed at all, so I drop it. I keep sys/stat.h only on non-Windows builds, where mkfifo still needs it. Windows has no FIFOs, so there I test the directory and the NUL device, which stands in for /dev/zero as a non-regular path.

I can't use a single braced initializer list because its contents now differ by platform. Instead I build a const std::string array under the preprocessor branch, and one shared loop runs over it. That keeps the fileExists check and the rejection check identical on both platforms. The test still needs to confirm that fileExists returns true for each path and that reading it throws instead of blocking. I should probably also check that the library itself rejects NUL on Windows. Its path handling, such as baseName now accepting backslashes, is being adapted separately.